The main window feels static and unhelpful. The converter list is read only once at start, so a converter plugged in or pulled out later is not noticed until a restart. Packages cannot be dragged into the window. The update log is not visible in the window, so a failed step is easy to miss. A fresh installation with no packages gives no guidance on what to do first. The startup check can only open the options dialog. I want the converter list to follow the hardware and keep the user's choice, package files accepted by drop, a visible log pane, a first-run welcome, and a startup check that can run in the background.

Right now `FillConverterSelector` calls `context_.transport.Enumerate()` once from `InitDialog` and fills `converterSelector_` from that list. Nothing reads the list again. `InitDialog` shows the reminder message directly when `startup.reminderDue` is set, and starts `optionsTimer_` when `startup.openOptionsDialog` is set. There is no first-run path, no place in the window for log entries, and no way to drop package files on it. Each of these is a separate gap, but they all live in the dialog's setup, so I handle them together.

For the converters I add a second timer, timer 4, polling every `kConverterPollMs` (2000 ms). I split the selector filling into `ShowConverters`, so both the startup fill and the poll use the same code. The comparison goes into a pure `FollowConverterList`, which reports whether anything changed and which index to select. The poll only redraws when `changed` is true, so an unchanged list does not reset the combo while the user has it open. The key part is keeping the choice by id, not by index. `wantedConverter_` holds it. At start it is the stored id if there is one, even when that converter is not listed yet, so plugging it in later selects it. Otherwise it is whatever `ChooseConverter` picked. `OnConverterChosen` updates it, with a bounds check on the index. The poll must not touch the list while an operation holds the converter, so it returns early when `OperationRunning()`, `model_->Busy()`, or the runner is `Closed`. `Close` also stops the timer.

The startup decisions now depend on each other: no packages yet, whether a search ran before, the reminder, the options-dialog flag, and a new stored check mode. Putting that in a pure `PlanStartup` is easier to test than nesting more ifs in `InitDialog`. The plan yields a welcome flag, one message id, and a check kind. Dialog keeps the old `optionsTimer_` path. Background calls `optionsDlg_->StartCheckWithoutDialog` and, when that returns true, puts a running text in status pane 0. When the new `startupCheckEnded` signal arrives, I route it through `OnBackgroundDownloadEnded`, so packages reload the usual way, and then write the end text.

`Welcome` offers three choices through a new `Choose` prompt. The first label is the toolbar's own text for `kCommandOptions`, so the wording matches the button the user will see later. The first choice starts the options timer. The second opens `ChooseFolder`, adds a trailing slash if it is missing, saves `kSettingPath`, and reloads the packages. "Later" is both the last button and the escape button. A box closed without a click returns -1, which also falls through to doing nothing.

The log pane sits under the progress bar. `OnLogged` turns each entry into lines stamped with `context_.clock.WallTime()` and marks it with `IsFailedStep`, so a failure opens the pane. That makes the failed-step classification visible to the user. "The control unit does not answer; scanning the bus" is only a step on the way, so `kTextNoUnitAnswer` leaves the failure list, while `kTextScanFoundNothing` stays on it. The drop target follows the same busy rule as the poll: it refuses while busy and otherwise hands over the package folder. After a copy it reloads and reports `kTextDropCopiedCount`.

Tests should cover `FollowConverterList`:
- the wanted id is reselected when it reappears;
- a vanished entry does not shift the choice to another converter;
- an unchanged list reports no change.

Tests should also cover `PlanStartup` for a fresh install against an existing one, for each check mode, and for how the reminder and welcome combine. The `IsFailedStep` table already records the `kTextNoUnitAnswer` move, and the header and prompts interface still need a look to match.